The window program opens Intel HEX and S-record files only when they give every byte of the 512-byte EEPROM image. A file that covers just part of it is refused with "first missing address is …", and an image that is only partly filled cannot be saved as records at all. Users want to open such a file and have only the bytes it gives written, with the rest keeping their values, and to save the first bytes of a partial image. A broken file should still be refused as it is now, and should change nothing.

Today both readers' `Parse` builds the bytes into a local array with a local bitset of which bytes were given. It checks every record: end record present, no byte given twice, nothing outside the image, and checksums. Then it refuses unless every byte was given, naming the first missing address, and only after all that does it write the caller's image. `Format` always writes the whole `kImageSize` bytes. That all-or-nothing rule suits zelkor-cli, but the window program works with images that are only valid up to some length. So it has no way to read or write a file that covers part of the image.

I'll pull the record loop out of `Parse` into a `ParseRecords` helper in an anonymous namespace, in both the Intel HEX and S-record readers. It fills a bytes array and a `GivenBytes` set. `Parse` keeps its completeness check on top of that helper, and a new `ParsePartial` uses the same helper, so the two modes cannot drift apart on what counts as a bad file. I could parse straight into the caller's image and skip the copy. But an error on a late line would then leave earlier bytes half-written. Instead, `ParsePartial` reads into a scratch array and copies only the marked bytes, once the whole file has passed. It also assigns the caller's given-set only on success, so a refused file leaves both the image and the set as they were. For writing, `Format` gains a count that is clamped to `kImageSize`, and the old two-argument form forwards the full size, so its output stays exactly as before.

Edge cases for the count are 0, which gives no data records, and 1. Another is 17, which ends on a short record. Then 512 is the whole image, and 600 gets clamped. A non-zero base such as 0x1E00 also needs covering. The window's loader and saver probably need reworking to use the partial mode and the valid length. The record-file test in the image-file tests, which expects a partial image to be refused on save, no longer fits and needs replacing. The headers need the new declarations.

The tests should pin down the following. Given bytes land and the neighbours keep 0xEE. The count of given bytes is exact. Complete mode still refuses the same file, names 0x0000, and leaves the image alone. Each broken case (no end record, a byte given twice, outside the image, bad checksum) writes nothing and reports no bytes. Formatting the first bytes and reading them back gives exactly those bytes. The two-argument `Format` matches the three-argument form with 512.